Two window tests in the team suite, windowInUseWhileWaiting and waitGivenUpThroughTheWindow, each build the same scene by hand. The scene is a catalogue with φ1000 and φ1200, the main window started and shown active, and a second session that begins a transaction and locks φ1200 for update. Copies like these drift apart, and the next test of this kind would add a third. I want the scene set up in one place and the two tests sharing it, with their checks unchanged. I also want the cancel test to log its timings on every run, so a slow wait shows up before it fails.

Today both tests open with the same block. It creates a CatalogueFixture, adds φ1000 (1000, 500, 600, 50, 0.95) and φ1200 (1200, 600, 700, 50, 0.95), makes a MainWindowHarness, checks Start() and calls ShowActive(). It then opens an OtherSession on the server connection string and runs "begin" and "select FItemID from t_ravlen where FItemID=… for update" on φ1200, with each step under QVERIFY. At the end each test commits through other.Exec directly. windowInUseWhileWaiting never even keeps φ1000's key, while the cancel test needs both keys for its "nothing stored" checks.

I'll put the scene in a small struct next to the other helpers near the top of the file, called WindowAndHeldReel. It holds the fixture, the two keys a and b, the harness h and the other session, plus a Release() that commits. The catch is that QVERIFY cannot live in a constructor, because it returns from the enclosing void function. So the constructor records two flags. started is the result of h.Start(), and ShowActive() runs only when that succeeds. held is true when both begin and the locking select succeed. Each test then checks started && held once at its top. That merges several checks into one, so a failure won't say which step broke. That is acceptable for setup, but worth knowing. I'm choosing a plain struct over a test-class member or an init() slot because only these two tests want the lock, and the data-driven one needs a fresh scene for each row.

Member order matters here. Members are initialised in declaration order, not the order in the initialiser list. So fixture has to be declared first, ahead of a and b (which call AddReel on it), and ahead of h and other, which take the fixture or its connection string. Destruction runs in reverse: other goes first, then h, then fixture. That matches the old locals, where other was declared last. If a check fails partway through, the transaction stays open until the other session is destroyed, the same as before.

Inside the tests I'll bind a reference h to held.h so the long bodies stay as they are. In the cancel test I'll also bind fixture to held.fixture, and the key uses become held.a and held.b. Both commits, on the close path and before the follow-up calculation, become held.Release() under QVERIFY. The timing window in windowInUseWhileWaiting (took at least 4900 and under 7000) and the expected row texts stay exactly as they are.

Separately, the cancel test asserts that givenUpAt is at least 1000 and that ended minus givenUpAt is under 1000. When that second bound gets close, nothing currently shows how close. So I'll add a qInfo just before the assertion that prints both figures. It shows up on passing runs too, which lets a trend be seen before it becomes a failure.

A test elsewhere suite gets a similar helper, ReelHeldElsewhere, built around the store rather than the window. Its Exec appears to report by an empty result rather than a bool, so the two helpers aren't merged. I still need to check that the OtherSession used in this file really returns bool from Exec, as the current QVERIFY usage suggests. No new test is needed, since these are the tests. What they must still pin down is that the lock is actually taken before any action, which the held flag now guards, and that every existing outcome check is unchanged.